The filter's entry points take a long run of positional integers (channels, input bits, output bits, taps, a stereo-FIR flag passed as an int, frames, a to-end flag), so a call can swap two of them without complaint. The header stage also has to know filter details, taps and the stereo-FIR flag, to size and shape the output. I want the filter stage to own its own description and its output length and channel rules, so the header code only describes the WAV files.

Today `fir` and `fir_direct` each take nine arguments, and the header stage's `header_stage` needs `taps` and `stereo_fir` only to work out how many output channels there are and, probably, how many frames get written. That puts the filter's length rule (N input frames give N + taps - 1 output frames) and its channel rule (stereo input or a two-column coefficient file gives two outputs) in the header code. I'll gather the filter inputs into one `filter_job` with `stereo_fir` and `to_end` as bools. The comment on `fir_direct` keeps saying that `fir` writes the same bytes and reports the same lines. I'll also declare `output_frames` and `output_channels` here so the caller can build the output shape from the job. Passing the old `wav_format` straight to the filter is the obvious shortcut, but it would still mix header facts such as `header_at_start` with filter facts.

Other code has to change with it. The header side splits into a read step and a write step that take a plain output shape. `fir_direct` unpacks the job into its own state, whose `clipped` becomes a bool. Every caller needs a look. When `to_end` is set, the declared frame count means nothing, so the header sizes still depend on what `finish_header` writes afterwards. Tests should check that `output_frames(N, taps)` gives N + taps - 1, that `output_channels` is 2 for stereo input or a two-column coefficient file and 1 otherwise, and that `fir` and `fir_direct` still match byte for byte.